The tournament settings form quietly reads its number fields by keeping only the leading digits. "40abc" becomes 40, and text with no digits at all becomes 0. A typing slip therefore turns into a real setting without any warning. The rank-days field is also accepted as typed, so negative or absurdly large values go through. I want each number field to take only a signed whole number, with blanks around it allowed. Anything else should be refused with a message that names the field. The rank-days value should be refused when negative or beyond a sensible limit.

Today `check_settings_form` fills the five integer settings through a local `typed_int`, which trims the text and hands it to `leading_int`. Trailing garbage is therefore dropped, and an entry made only of letters probably reads as 0. Rank days is marked "accepted as typed" and has no check of its own, so a negative value or a huge one is stored. The project now has a shared whole-number reader, `typed_integer`, that returns an empty optional when the text is not a whole number. Score entry, equalisation and the half systems are moving to the same readers, so this form should follow them instead of keeping its own parser.

I'll walk the existing `numbers` table of field texts and labels alongside a matching array of pointers into `result.entry`. A `static_assert` ties the two sizes together. On the first field that fails to parse, I refuse with `not_a_whole_number` on that field's label and return. The order of the pointer array must match `numbers` exactly: games, wait games into `rank_start`, bye, days, port. I need to check that against the table's definition. This parse runs before the password-length check, so a letter slip is now reported ahead of an over-long password. I think that is acceptable, because the slip is the more basic fault. Rank days gets two new refusals in the existing else-if chain: one for values below 0, since 0 means no limit, and one for values above a new upper bound, with the bound formatted into the message. Both sit before the port check.

The tests should pin down several things. Blanks and a leading plus are still accepted, as in " 40 ", " 5" and "+7". Letters in the games field produce exactly "Pole „Liczba gier w rankingu” musi zawierać liczbę całkowitą.", and the wait field refuses likewise. A fraction is refused. Rank days is refused at -1 and just above the limit, and accepted at 0 and at the limit.